A student can only work through the fixed Bode-diagram examples of the lessons. There is no way to enter a transfer function of their own and be led through its construction the same way. The entry point should be reachable from the introductory page and from page 08_03. Typing numerator and denominator should be quick from the keyboard.

Today connect_handlers wires only the page buttons, and the edit handlers it sets cover only E_freq and E_wert. Nothing reacts to the new way into the own example or to the two input fields. The form declares B_eigen, the input panel with E_zaehler, E_nenner and B_uebernehmen, and the click handlers B_eigenClick and B_uebernehmenClick. So I connect the two buttons the same way as B_next and the others, with a lambda on clicked.

For keyboard flow I use onKeyPress rather than Qt key events, because that hook is already how the other edits handle keys. Key 13 in the numerator moves focus to the denominator. Key 13 in the denominator accepts, just like the button. Every other key returns false, so normal typing still works. The tab order between the fields is set in the layout code. A test should check that Enter in each field behaves as described and that other keys reach the edit untouched.